A form whose picture lives in a folder of Resources other than Skins, Fonts, Forms or Cursors (for example a title picture under Resources\Backgrounds) fails to load from a saved GUI. A picture path written with '/' or with mixed separators also comes back changed, so saving it again gives different bytes. Form pictures in any folder under Resources should load, and a path that already points into this program's own Resources folder should keep the exact text it was saved with, so that load followed by save is stable.

Today RelocateResourcePath searches the saved path from the end for a Resources folder. It accepts one only when the next folder is Skins, Fonts, Forms or Cursors, so that a file or skin that happens to be named Resources is not mistaken for the folder. It then requires plain names below that folder and rebuilds the path as ResourcesDirectory() plus the rest. Form::Load sends its picture name through this function and marks the load failed when a non-empty name comes back empty. A picture under Resources\Backgrounds is therefore refused. Even a picture that is accepted is rewritten with this program's own prefix and separators, so a path saved with '/' does not save back to the same bytes.

I will move the body into a static Relocate(saved, anyFolder) and keep RelocateResourcePath as the strict caller. I will add RelocatePicturePath, which passes anyFolder so that leadsToGuiFolder accepts any folder after Resources. Form::Load switches to the picture variant. I keep the GUI-folder test for skins, fonts and cursors because that protection still matters there. For pictures the plain-relative-path check below the folder still keeps the result inside Resources. Separately, when the Resources folder sits directly under PAL::GetExecutableDirectory() and the path starts with that directory, I return saved unchanged. Rebuilding it would only change its separators.

The other readers of these names have the same separator problem and need a look: Text::Save should take the font name after either separator, and the viewport background needs the same treatment. Tests should round-trip form pictures in the Forms folder, in a non-GUI Resources folder, written with '/', and no picture at all, plus fonts and cursors. Each case should compare the bytes of the first and second saves. Text fonts written with '\\', '/' and mixed separators should get the same round-trip check.